Every laid-out text keeps each stroke point it draws, as doubles, in its own block. A drawing with many texts therefore holds roughly one point per glyph vertex per character, even though the points all come from the same few font glyphs. Texts should cost memory in proportion to their characters, not their glyph geometry. Reading a text's strokes must still return exactly the same doubles the layout produces today, wherever the text stands. Texts that are moved or turned as a block, and texts built by hand, must keep working. A text laid out with a font must keep its look after another font is loaded.

Today `TextStrokes` holds a laid-out text as a `Block`: runs of connected points, each point shared by the two strokes it joins. The layout fills a reusable `Runs` with placed points. It runs every glyph point through `PlaceGlyphPoint` and uses a `memcmp` on p0 against the previous p1 to decide whether a segment continues a run. `Assign` then copies those points into a block of exactly their size. `operator[]` finds stroke i by binary search on `starts[mid] - mid`. `Own` copies the block when it is shared. `HeapBytes` reports `BlockBytes`. Centring and block moves rewrite `runs.points` directly, through `MoveStrokes` and through `ForEachGenerated`.

The cost is that every text carries every placed point. Those points are a deterministic function of a small amount of state: the pen's point for each glyph, the line offset, the frame (h, c, s, mirroring, centring, the block lift and the plane turn), and the font's glyph in glyph units. I mean to store only that state. Each glyph gets the pen point, its font glyph index, its line and its first stroke. Each line gets its offset and its centring move, plus one frame. The font's glyphs are turned into runs once, when the font loads, and shared by pointer. The text holds that pointer, so loading another font leaves its strokes unchanged. On read, each point is recomputed with the same arithmetic the layout uses, in the same order, so the doubles match bit for bit even far from the origin. That requirement is why I don't just store points relative to the insertion point and add an offset: the rounding would differ.

The other path the code suggests is to keep points but deduplicate them per glyph. That still leaves rotation and placement baked into per-text data, so I prefer placing on read.

Moves and turns of a whole text still need writable points. So `Own` changes meaning for a placed block. It walks the placement once into thread-local buffers, builds a point block, and swaps it in. From then on the text is moved as points, never placed again. The buffers are dropped when the points buffer's capacity exceeds 1<<14, so one long text does not pin a large allocation. For a point block, `Own` keeps the old copy-on-write behaviour and now returns the block it owns. The new `Own` reads `block_` without the old null check, so every caller needs a look to make sure it only calls `Own` on a text that has strokes. `Release` must destroy the right block type, because the placed block holds a `shared_ptr` to the font runs. A flag on the base block tells the two apart. `HeapBytes` must size each kind.

Reading a stroke from a placed block is a binary search over glyphs by `firstStroke`. It then walks the glyph's runs, taking each run's strokes as `RunEnd(r) - starts[r] - 1`, until the one holding stroke k. Glyphs with no strokes are never placed, so the search never lands on an empty glyph. The run splitting moves into `GlyphRuns::Add` with the same `memcmp` rule. Elsewhere, the stroke font gains `Runs()` and a glyph index in `DrawnGlyph`. The layout writes a placement instead of points. `ForEachGenerated` stops touching strokes and moves only the edges and pen end. `Place` with no strokes or no font leaves the text empty.

Tests should pin down four things. Reading every stroke of a placed text gives bit-identical results to points placed the old way. This should cover mirrored, centred, lifted and turned-plane texts, texts far from the origin, and multi-line texts. Strokes at glyph and run boundaries come back right. Copies share one block, and moving one of them converts only that text to points and leaves the others as they were. A text keeps its strokes after its font is replaced.